Several test files each define their own copy of the dialog recorder. The copies do not agree: some record messages into a QStringList, others into a std::vector<QString>, and the field holding the save-file answer has different names. Two files also carry the same wait-for-unit-presence helper. We want one shared recorder and one shared presence wait that every test uses, so the fixtures behave the same everywhere and stop drifting apart.

The unit-panel tests get their RecordingDialogs from a header-local class that stores messages in a QStringList. Their assertions are written against that type: they check isEmpty() and compare to a QStringList literal. Once that local class gives way to the shared recorder, messages becomes a std::vector<QString>, and those assertions no longer compile. I switch the checks to empty() and compare against std::vector<QString>{QString::fromUtf8(c.text)}. The check on ErrorMessageText stays as it is. The main-window test has the same isEmpty() call and needs the same fix. Alternatively I could keep a QStringList in the shared class, but the tick and channel tests already push_back into a vector, so the vector is the type that needs fewer edits.

The shared recorder has to cover every caller. That means the on_message hook used by the tick tests and a save_choice field. The channel tests' answer field gets renamed to save_choice. The unit-panel variant always returned nullopt from AskSaveFile, which matches a default-empty save_choice. The shared presence wait now takes the unit index, and the existing callers pass 0. After this, the error-message table test should still pass for every code, including the codes that produce no message.